Saved meal items are read from storage with their food name and serving name taken as-is. Only the amount and nutrient values go through the stored range check. A corrupt or overlong name can slip into the app unchecked. Any problem found is reported without saying which saved meal food it was, so users can't tell what is wrong.

Right now the loop in SavedMealDB::getSavedMealItems copies the description (column 1), serving id (2) and serving name (3) straight into the FoodDiaryItem. Only then does it call DiaryDB::readFoodFigures for the size (column 4) and the nutrients from column 5. The names never get a length check, and a notice from readFoodFigures has no place attached. DiaryDB now exposes readFoodLine instead. It reads name, serving id, serving name and amount from a given name column, plus the values, and takes a StoredRange::Place callback. I'll switch to it with nameColumn 1 and firstValue 5. That relies on this query having the order name, serving id, serving name, size, which is also the order FoodColumns now uses. This is worth checking against the SELECT.

The place is a lambda that captures the raw name QVariant by value. It names "the food '…' of a saved meal" and cuts the name to 40 characters, so even an overlong name stays readable in a notice. It is built lazily, so no string work happens unless something gets reported. A test should pin three cases: an overlong name is handled by the StoredRange rule, an out-of-range amount still drops the item, and a normal row reads all four fields correctly.